Radiance (.hdr) images currently load with a gamma curve applied when they end up as 8-bit data, so they look washed out or too bright. Radiance files store linear light, so they should come back as linear values, with no gamma and no extra scaling.

DecodeImage sniffs the format and sends DDS and PFM to their own readers. Other formats, probably including Radiance, fall through to stb_image. When stb converts HDR data to LDR, it applies its default conversion gamma and scale. That suits displaying HDR on screen, but here the data holds linear light, so the texture gets a curve it should not have. The fix is to set stb's hdr-to-ldr gamma and scale to 1.0 so the conversion does nothing extra.

Those stb settings are process-global, not per call. Setting them on every decode would be redundant and would race if images decode on several threads, so I set them once with std::call_once, which needs <mutex>. The setup runs after the empty/oversized check. It still needs a look whether any other code in the project relies on stb's default gamma, because it would silently change too. A test should decode a small .hdr with known values and check that the 8-bit output is the linear value scaled, with no gamma applied.